When the game runs in the console, the player gets no running view of how a fight is going. Scripted runs flush echoed output after each line, but interactive sessions do not. After every processed line, in both interactive and scripted runs, the console should flush pending output and then print an up-to-date fight status line.

Right now main sets host.AfterLine only in the scripted branch, and only to call echo.Flush(). An interactive session that pulls lines from words.NextLine has no per-line hook at all. Its echoed output is flushed only at the end, once RunMainLoop returns. A fight status line has to appear after each line in both modes, so the hook should not live inside the non-interactive branch. I'll build a fight-status object next to echo, writing to the same std::cout. I'll set AfterLine once, just after OpenMainForm and before the interactive/script split. The ordering inside the hook matters: echo.Flush() runs first, so the status line lands after that line's game output and doesn't get mixed into it.

The status component itself is new code in the console UI directory. It probably reads fight state from the form or game session, and that still needs a look. Tests should cover both sides. A scripted run should still show echoed text in the same order as before, with the status line after it. An interactive run should now flush and update the status after every line. The status should stay quiet when no fight is underway, if the component is designed to do that.